The test helper that runs the host is awkward to call. Callers have to pass a flag saying whether a frame is cut short, and they have to carry the request size by hand for memory checks. It also doesn't behave like a browser, which keeps input open while a whole request is answered. The wanted helper works out on its own when to close input and remembers the request size. That lets browser-started runs with arguments, such as the new browser answer-limit tests, be written simply.

Today runHost takes answerCount, then a closeInputFirst flag, then the arguments. Every caller that wants browser arguments has to spell out 1 and false first. Hostile-input cases carry a `cut` field just to pass that flag, and they keep the byte count themselves so they can hand it to expectMemoryBounded. But whether a request is cut short can be read from the bytes. The first four bytes are the little-endian length the frame announces, so a frame is whole when at least four bytes came and the announced length fits in the rest. Otherwise I close input straight after sending, since only the end of the input completes such a frame. An input of fewer than four bytes also counts as cut.

I'll put arguments before answerCount and drop the flag. HostRun gets a requestBytes field, set before the bytes are freed, so expectMemoryBounded can read it from the run. The callers need updating: the process-case table, the hostile-input suite without `cut`, and the resource tests. The two-gigabyte and four-gigabyte frames must still end through the input closing. A browser-argument test should confirm the new argument order works.